Parts of the source do not match the project's clang-format layout. Signatures, long expressions and test tables are wrapped by hand or run past the column limit, and one file has a trailing blank line. Reformat everything so a format check passes and later diffs stay clean of whitespace noise. Behaviour must not change.

The AVX-512 strip function weigh_strip_avx512 has its parameters broken onto a hanging indent after the opening parenthesis. The formatter instead keeps the first parameter on the attribute-and-name line and aligns the rest under it. Other files drift the same way. weigh_channels_plain breaks its parameters too early. The long double expression splits after the equals sign instead of at the plus. image_get_pixel and image_put_pixel wrap although they fit on one line. The test code has hand-spaced vector literals, overlong lines, padded trailing comments and a struct written on one line. Fixing a few places by hand would leave the rest inconsistent, so I run the project's formatter over every touched file and accept what it produces, including the one-per-line widths array.

Only whitespace and line breaks change, never tokens, so the compiled code is the same. The target attribute and the __restrict qualifiers stay exactly as they are. No new test is needed. The existing halve and weave tests should pass unchanged, and a format check should report nothing.